The PDFLib drawing tests render a page in colour with pdftoppm and read back pixels, but that rendering and pixel-reading code lives privately in this one test file. Other test files that want to check rendered colours would have to copy it, and those copies would drift apart. The colour rendering should live in the shared test support, so any test can render a PDF page to RGB and inspect pixels. This file's tests should keep their current checks, including the red, blue and white tone helpers, with the same results.

Right now this file defines its own TRgb struct in an anonymous namespace. It holds a width, a height and a raw byte string. Its At accessor computes the offset (y * Width + x) * 3 and returns the three channel values. The same struct carries the tone predicates the drawing tests need, such as Red (red over 200, green and blue under 60), Blue and White. Next to it, RenderRgb runs pdftoppm -r 72 for a single page and parses the P6 header with an istringstream. It returns an empty result if the magic is not P6, if the width is not positive, or if the output is shorter than width × height × 3. On success it takes the pixel data from the tail of the output.

The generic part, which is the PPM parsing and the At accessor, has nothing to do with PDFLib. I want it in the test support namespace ts, in a header I'll include as ColourRender.h, as ts::TRgb and ts::RenderRgb. The tone predicates are specific to what these drawing tests draw, so they stay here. I'll keep them in a small local struct, TPage, that derives from ts::TRgb. A one-line RenderPage wraps ts::RenderRgb and builds the TPage from the base by aggregate initialisation, which is why TPage adds no data members of its own. I considered making the predicates free functions that take a ts::TRgb. I kept them as members so the call sites stay page.Red(x, y), and so the one-off RenderPage(merged, 3).Red(...) form still reads naturally.

For behaviour to stay the same, the shared RenderRgb has to keep the same contract. It must return an empty image on a failed run or a malformed header, so the ASSERT_EQ on Width or Height fails cleanly and At never reads an empty buffer. It must also keep the tail-slicing approach, which tolerates a maxval line followed by whitespace. The name TRgb can't stay in this file's anonymous namespace alongside ts::TRgb without confusion, so the local type becomes TPage. That changes the declarations in BoxesAndLinesWithTheLineState and PagesImagesAndDeletedPages, plus the merged-page check. Both <sstream> and <array> may still be needed elsewhere in this file, so I'll leave the existing includes alone.

Moving this into shared code probably means it gets compiled under other targets' warning settings, and the change ships with a font-collection test helper tidied for sign conversions (a size_t loop index, an explicit size_t cast). I should make sure the shared header's index arithmetic is likewise cast explicitly, as the current At already does.

The tests themselves pin down the behaviour. The page width must still be 612 for the boxes test and the height 288 for page 2. Red, Blue and White must still be detected at the same coordinates. The merged document's page 3 must still show red at (206, 124). If any of these shift, the extracted renderer differs from the one it replaces.